Start-up is slower than it needs to be. Every image on the loading screen decodes synchronously on the main thread, one loader step at a time, and that includes the logo and font that the reload loads first. The loader's images should decode in the background ahead of the step that uses them, so start-up gets faster. The images that end up loaded must hold exactly the same pixels as before.

At present p_Reload loads slot 93 from "common/TolvLogo" and slot 90 from "fonts/shadow_editundo" directly, and p_Loader then loads its own images case by case in a switch on m_LoadStep. Each p_LoadImg decodes its file on the calling thread, so no file starts decoding before the step that needs it. The graphics layer is getting a call that starts worker-thread decoding of a list of paths, in the order they will later be loaded. Here I add a DecodeImagesAhead helper. It maps image names to files at the current m_HDLevel through the existing ImageFile, then hands them to qo_graphics_DecodeAhead. Because it uses m_HDLevel, ChooseImageTier has to run before it in p_Reload. The loader keeps its images in a table, and a helper builds the full list from that table. When called from p_Reload, the list is prefixed with the reload logo and font. That way a single queue covers the whole load in order, so the later call at step 1 is probably redundant work that the decode cache absorbs. That is better than each step queuing its own files, which would leave no lead time.

The logo and font names now appear in several places, including RequireFontAndLevelArt. I name them as kReloadLogo and kReloadFont so that p_Reload, its decode list and RequireFontAndLevelArt cannot drift apart, though the loader's table still spells both names out. The graphics call returns early when no host is present or when a custom image loader is in use, so loading still works without prefetch. The whole-game test should check that each loaded slot's pixels match a decode done on the calling thread.